The stored node load at the head of the wall (node 0) currently carries the entered head shear Q0 with its own sign. With that sign, the node loads of a wall in equilibrium, support force included, add up to 2·Q0 instead of zero. This holds for a free wall and for a supported wall. Anyone checking the results against equilibrium sees a mismatch. The head node should carry the load the shear line implies, so a balanced wall's node loads sum to 0.

NODELISTS and a later step of MEHRERESTUETZEN both set FK(0) = Q0, then fill nodes 1..IT with the section pressures PR. The shear line's rule is that the shear below a node is the shear above it less the node's load. The head has nothing above it, so for the shear just below the head to be Q0, the head's load must be -Q0. With the current sign, summing the node loads double-counts the head shear. In MEHRERESTUETZEN the foot takes what is left, which probably means it ends up balancing 2·Q0, though I still need to confirm that path.

I'll flip the sign in both places rather than adjust only the sum or the stored table. Otherwise the shear computation and the stored loads would disagree. I'll also write the convention into the NODELISTS comment and point MEHRERESTUETZEN at it. Any code that reads FK(0) expecting +Q0 needs a look. The existing test asserting PRH(0) = 5 for head shear 5 becomes -5. A new test should cover head shear 10 and moment 20 on a free wall and on a wall with one support. It should check that PRH(0) = -10, that Q at row 0 is 10, that the PRH sum is near 0, and that the shear at the foot is near 0.